When a season of data files is read into a series, each group's position is given without the group's area, even when a .spots.csv file lies beside the data file with that group's measured area. Anything that works from the series has to find and read those spots files itself. Reading the series should carry each named group's area from the spots file beside its file. A group without a row, or a file without a spots file, should have no area. A spots file that cannot be read should be reported by name, not stop the reading.

At present ReadSeries collects the data files, reads each one, and hands the texts and problems to SeriesOf. It returns that result as it is, so GroupPosition holds only the group's name and file, the means of B, CMD and L, the record count and the line. I'll give GroupPosition an area_msh field with -1 meaning "none". After SeriesOf has built the series, a separate pass will fill it in from the spots file found through SpotsFileNameOf for each file. I keep this out of SeriesOf because SeriesOf works on texts already read and, judging by its signature, it is probably meant to stay free of the file system. The spots lookup needs the real path beside the data file, so it belongs in a step run after SeriesOf. It can also be called on its own as AddSpotAreas.

The edge cases are these. If no spots file exists, I skip it quietly, checking with is_regular_file and an error_code so nothing throws. If ParseSpotsFile fails, I add a problem naming the spots file and saying its groups' areas are left out. If reading the file throws, I catch the exception and record its message in the same way. Groups are matched by name and only within their own file index, and unnamed records are never matched. A group with no row in the spots file keeps -1.

The test writes one data file with groups G1 and G2 and changes only the spots file beside it. With no spots file, G1's area is -1 and there is no problem. With a good spots file, G1 gets the group row's 120 and not the spot rows' values, and G2 stays at -1. With a cut file holding only a header, the areas stay at -1 and the problems name d.spots.csv.